The PostgreSQL COPY BINARY encoder carries its own private routine for writing big-endian integers, and it copies double bits into an integer by hand. The project already has shared byte-order encoding code under foxpro, so this duplicates it, and the two could drift apart in behaviour. I want this encoder to use the project's shared big-endian and double-bit encoding instead of its local copies. The bytes written for every supported type, the length prefixes, the row field counts and the NULL marker must stay exactly the same, because PostgreSQL rejects any malformed stream.

Today every value this encoder writes goes through a file-local AppendBigEndian(out, value, bytes). It takes a uint64_t and a byte count and appends bytes from the most significant shift down to zero, masking each with 0xFF. Callers use it for the four-byte length prefix in AppendLength, for int2/int4/int8 in AppendInteger, for the numeric header and digit groups, for int8-sized timestamps in AppendEight, for date days, for the row field count and for the 0xFFFFFFFF NULL marker. AppendDouble gets the bit pattern of a double with a memcpy into a uint64_t, guarded by a static_assert, and that is the only reason <cstring> is included. All of this repeats what the shared foxpro coding header does, so I plan to include "foxpro/coding.h" and use PutBigEndian16, PutBigEndian32, PutBigEndian64 and BitsOfDouble.

The shared helpers have a fixed width in their names rather than a runtime byte count. Most call sites already know the width, so each maps directly. AppendInteger is the exception, because it receives `bytes` as a parameter. I could keep a small local wrapper that dispatches on width, but that only renames the duplication. A switch inside AppendInteger is simpler: 2 goes to the 16-bit writer, 4 to the 32-bit writer, and everything else to the 64-bit writer. That default is right only if callers pass nothing but 2, 4 or 8, so I still need to check how PgBinaryType maps to these calls. The range check above it stays as it is.

The main thing to get right is that the bytes do not change. The old helper took the low `bytes` bytes of a uint64_t. Casting an in-range int64_t to uint16_t or uint32_t keeps exactly those low bytes, so negative int2 and int4 values still come out in two's complement. The same applies to `scale`, which was widened to uint64_t before and is now narrowed to uint16_t. It also applies to `groups` and to the weight, which is already cast through int16_t. The cast on date days is unchanged. For doubles I need to confirm that BitsOfDouble is a plain bit copy with no canonicalisation, so that -0.0 and NaN payloads come through unchanged. I also need to confirm that the Put functions append to the string rather than write at an offset.

The length prefix for doubles now uses sizeof value. The static_assert that tied the uint64_t size to the double size goes away, so it is probably worth checking that the shared header makes the same guarantee. With the memcpy gone, <cstring> is no longer needed. I still need to confirm that nothing else in the file uses strlen, memcmp or similar before dropping it.

No other call sites should need edits, since the public functions AppendCopyBinaryRowStart, AppendCopyBinaryNull and AppendCopyBinaryValue keep their signatures. The build target for this file may need a dependency on the library that provides foxpro/coding.h, if it does not already have one.

Tests should compare exact byte strings. The cases I want are: int2, int4 and int8 at their minimum and maximum and at -1; a double such as 1.5 with its known IEEE bytes, plus -0.0; a numeric with a negative weight, a nonzero scale and more than one group; zero as a numeric, which uses the positive sign code; a pre-epoch date, so that negative days are covered; the row start field count; and the NULL marker as four 0xFF bytes. Each test should also check the length prefix in front of the value.